When the bridge is started with `--trace` while serving, the trace file holds the frames of only the first line in the config. With several lines, say a serial line and a gateway, any line after the first is invisible in the trace. That makes the trace useless for diagnosing the lines that need it most. The trace should hold every line's frames in the one file, and each frame's meaning should say which line it belongs to. The plant test should also start its two-line bridge with tracing on and check that both lines appear.

Today `Plant` remembers a `traced_` name, which is the first line's name or empty when there are no lines. When it builds a `SessionLine` it passes `tap_` only to the line whose name matches `traced_`. Every other line gets a null tap, so it writes nothing to the trace. The one `TrafficTap` also owns the `TraceWriter`, so a single tap cannot be shared between sessions and still tell their frames apart.

I'd rather not hand the same `tap_` to every session. The tap also carries per-line state: a controller, line statistics and the rows kept for a panel. Sharing it would mix those up, and the rows would still not say which line they came from. Instead each line gets its own `TrafficTap`, created only when the plant's tap is already tracing. That tap is pointed at the plant tap through a `traceInto(owner, mark)` call. Its `writer()` then resolves to the owner's `trace_`. A private `trace()` puts "name: " in front of each row's meaning before writing. `tracing()` and `traceFailure()` go through `writer()` too, so a line's tap reports the shared file's state. `observeSend`, `observe` and `deliver` all switch to `trace()`, which means panel-kept rows stay unmarked and only the file gets the prefix.

There are edge cases. The line's tap must outlive its session, so it sits in `Plant::Line` ahead of `session`, and it is destroyed after the session. The owner must outlive every line's tap; the plant's tap is passed in from outside, so that probably holds, but I should check it. A line added on reload while tracing gets a tap through the same `add` path. If the trace stops by itself, the per-line taps see it through the shared writer. One thing still needs a look: whether several sessions writing into one `TraceWriter` from their own threads is serialised inside `TraceWriter`.

For the test, `startBridge` takes an optional trace path and puts `--trace path` before `serve`. The two-line test then reads the file once both states have arrived. It checks that the file starts with the header "time,direction,bytes,verdict,meaning,attempt,round trip ms". For each of "furnace" and "kiln" it checks for a TX row of "01 03 10 00 00 04 40 C9" whose meaning begins "<line>: read 0x1000".